Signed data can only be checked with a SHA-1 digest today, and OpenSSL blobs signed with 2048-bit keys are refused. We want messages signed with SHA-1, SHA-256, SHA-384 or SHA-512, for RSA keys from 1024 to 4096 bits, with or without authenticated attributes, to check. The check should report which digest was used and hand back the content's digest. MD5, and any DigestInfo whose digest length does not match its algorithm, must be refused. Real signers use these key sizes and digests, so what they send is currently turned away.

At the moment the DigestInfo code only answers yes or no. IsDigestInfo accepts SHA-1 with NULL or absent parameters, SHA-256 and MD5, and rejects anything with trailing octets or a malformed shape. ApplyPublicKey in the signed-data check calls it and then passes back the raw block and its length. The caller still has to work out which digest the signer meant. Since that code pulls in only a SHA-1 header, it probably compares against SHA-1 alone. A checker that cannot name the algorithm cannot support more than one.

What I need is a reader that parses exactly one DigestInfo and returns two things: the algorithm as an enum covering SHA-1, SHA-256, SHA-384 and SHA-512, and a view of the digest octets. ApplyPublicKey then fills a DigestInfoView instead of a length, and CheckSignedData reports the algorithm it found. I keep IsDigestInfo, because the tests and perhaps other callers rely on it, but I make it depend on the new reader. If I wrote a second parser next to the first, the two could drift apart on what counts as well formed. With a single parser the acceptance rule lives in one place.

The rules need to be tight. The digest length must equal the size that belongs to the named algorithm, so a SHA-512 OID carrying 48 octets is rejected. Without that check, a SHA-384-sized value could pass under the wrong name. Parameters may be NULL or absent, as SHA-1 already allows. MD5 leaves the accepted set, and I keep SHA-224 out of it as well. Both are turned into explicit negative rows so the exclusions are deliberate rather than accidental. The existing rows for empty input, a bare digest and trailing octets stay as they are.

Around the reader I want small helpers. One gives the digest's size in octets. One converts between the algorithm and its name, probably the hyphenated form, and that conversion must be exact: "SHA256" and lower-case "md5" give nothing. The name is used in scoped traces, and probably elsewhere for configuration, so loose matching there would only hide mistakes. The digest routines move from a SHA-1-only header to one that covers all four algorithms, and the check computes the content digest with the algorithm the DigestInfo named.

Elsewhere in the project, the 2048-bit OpenSSL blobs should now check and name their signer and issuer instead of failing. The block buffer is already sized by kRsaMaxModulusOctets, and I still need to confirm that this size reaches 4096-bit keys. The token signing path takes a digest choice as well, so its DigestInfo prefixes need to agree with the OIDs used here.

For tests, the table in OnlyExactlyOneWellFormedDigestInfoPasses gains rows for SHA-384, SHA-512 without parameters, MD5 and SHA-224 refused, and the length mismatch. A second test builds a DigestInfo for each supported algorithm with a known digest pattern. It checks that reading returns the same algorithm and the same bytes, that the octet count is right, and that the name round-trips. It also checks that near-miss names are refused. A broader signed-data test should cover every combination of key size, digest and attribute choice.